The settings headers are named for the wrong things. The profile header and its source hold only the generic INI-file reading and writing, plus number parsing and UTF-8 trimming. The class that binds system.ini and language.sys to a working directory, and is called Profile, lives in the language header, next to the language base numbers. Anyone who looks for Profile opens the wrong file, and code that needs only the language constants pulls in the whole class. I want each header to hold what its name says. The behaviour of settings, texts and messages must not change.

Today this source file is the INI engine. ReadLines drops a UTF-8 byte-order mark and splits the file into lines. SectionOf and KeyOf recognise headers and key=value lines, and SameName compares names without regard to case. ReadProfileString, ReadProfileSection and WriteProfileString are built on those. WriteProfileString refuses a value holding a line break or a key holding '=', keeps the file's CRLF convention and its BOM, and replaces the file atomically. ParseDecimalSetting and Utf8Prefix sit here as well. The Profile class, with its settings access, lazy text loading and message formatting, is declared in the language header, which also declares JoinPath.

None of this is broken. The problem is only where things live. The profile header describes INI files, while Profile itself is somewhere else. I want the INI functions in their own ini_file header and source, unchanged. JoinPath goes into the files/paths header, because it has nothing to do with languages. Profile's declaration and implementation move into the profile header and this source file. The language header then shrinks to kChineseBase and kEnglishBase, and the profile header includes it for those.

I could keep the INI code in this file and add Profile beside it, or rename only the header. That would leave one unit mixing a file format with an application object. Mixing them is what makes the present layout confusing. A clean split also lets the INI tests stand without any Profile state.

In its new home, Profile's implementation keeps the behaviour the header comments describe. settingsPath joins appDir with system.ini. ReadSetting delegates to ReadProfileString. WriteSetting calls the write-failure handler only when a write fails and a handler is set, and it still returns the result. LoadText reads the "language" section of language.sys once per directory into a shared map held in a mutable member. It looks up n plus the base, trims the text to 511 bytes on a UTF-8 boundary, and tries the fallback directory only when the own text is empty and a fallback directory exists. MessageText tries the current language, then English. If both are missing it builds "message n", with the non-empty arguments appended: the first argument after a colon, any later one after a comma. Substitution is a single pass, so an argument that contains "%2" is copied literally and not expanded again. A trailing '%', a "%0", or a digit beyond the argument count stays as typed. A character below '1' wraps to a huge index and fails the bound check. Only %1 to %9 are taken.

Every other file has to follow. Files that used ReadProfileString, WriteProfileString, ParseDecimalSetting or Utf8Prefix through the profile header probably now need the ini_file header. Users of Profile or JoinPath through the language header need the profile or paths header. The build lists need the new source file, and the old source that implemented Profile has to go, or the symbols will clash. I still need to check the CLI and the desktop front end for such includes. The CLI is being reworked in the same pass and must compile against the new layout.

For tests, the existing INI tests should move unchanged to the new unit and still pass: BOM and CRLF preservation, case-insensitive lookup, refusal of a line break in a value, and leading zeros in decimal settings. Profile tests should pin down the fallback to the second directory, the English fallback, the "message n: arg" form, and that an argument containing "%2" is not expanded.